The record type that the open-items lookup hands back for each open receivable or payable is called `OpenItem`. That reads like the same thing as the whole open-items module, its side enum and its picker, but it is really one numbered item with its rest, date, reference and remark. I want the type renamed to something that says it carries an item's open balance. Callers should read clearly, and the functions, fields and behaviour should stay as they are.

Today `listOpenItems` returns a vector of `OpenItem`, and `OpenItemNow` wraps one in its `item` field. Each value holds `nomor`, `sisa` (the stored rest), `tanggal` as ISO text, and two more strings that the picker reads as `noRef` and `keterangan`. The word "OpenItem" also appears in `OpenItemSide`, `OpenItemNow`, `OpenItemPicker`, `listOpenItems`, `hasOpenItems` and `openItemRefusal`, so a bare `OpenItem` doesn't say which piece you are holding. I'll rename only the struct to `OpenBalance`. The functions and the other types keep their names, because they still describe items of a party.

This is a pure rename. The fields, their order and aggregate initialisation don't change, so the brace lists in `itemOf` and inside `listOpenItems` stay valid as written. I'm not leaving a `using OpenItem = OpenBalance` alias behind, since a leftover alias would keep the confusing name alive. Without it, every use has to move in the same step: the header comment example, the declaration and definition of `listOpenItems`, the return type of `itemOf`, the `numbers` helper and the test that holds the result, and the picker's `m_items` member and its three `const` references. Other users probably exist and still need a search. The existing open-items tests should compile and pass with only their type name changed, which confirms the behaviour is untouched.